The simulator's help text says the DS2480B always runs at 9600 baud. The program can now switch a detected DS2480B to a faster rate, so the help for the adapter kind and for pacing should say that the simulated device follows the rate it is told to use.

This simulator's main sets up its command-line options. Today the help for "adapter" describes the ds2480b choice as running at 9600 baud, and the help for "pace" says its bytes are timed at 9600 baud. The program side gains a fastest-rate setting. It defaults to the DS2480B's fastest rate and is offered as 9600, 19200, 57600 or 115200, and after detection at 9600 the line is switched up. So a fixed 9600 in the simulator's help would now mislead. The simulated device probably has to honour the rate command and retime its bytes as well. That work lies elsewhere, and I still need to confirm it is done.

Here I only reword the two help strings. The ds2480b description becomes "9600 baud after a reset, faster when its rate command says so". The pacing text speaks of the rate the device runs at instead of a fixed figure. I list none of the faster rates, so nothing drifts from the command table. Option names and defaults stay as they are, so no test depends on this text.